After a column of the ladder is resized, the text-fit counts for a given size can come out wrong. A table counted while a column had one width is still picked up when counts are asked for at that width, even though the column no longer has it. Counts for a width should cover only the columns that have that width now. Counts a column gathered at an earlier width should be kept for reuse, not mixed into the answer. Row edits should keep every kept table up to date.

Today `SizeCounts` fills its per-column slots from `Tables_` by matching each table's `Width`, `Height` and `Dpi` against the requested size, then indexing by `table->Col`. It never checks whether that column still has that width in `Widths_`. A table left over from before a resize, with the old width, can therefore land in a slot and be counted as though the column were still that width. I want to keep such tables, since the column may return to that width and the counts are then reusable, but skip them unless `Widths_[col] == size.width()`. Dropping stale tables on resize would also work, but it throws away counts that are probably cheap to keep. The `col < tables.size()` bound stays.

Keeping stale tables means they must not drift while rows change. `Count` only feeds a table the items whose `Col` matches `table->Col`, and `CountNumber` only feeds the row number to tables with `Col == 0`. I plan to feed every item, and the row number, to every table of the matching height, just as `BlockTables_` already gets every item. `CountIn` then has to judge whether an item belongs to that table, probably by its column. That still needs a look. If it does not filter, counts would be mixed across columns.

A test should resize a column from width A to B and back. It should change rows in between, then ask for counts at A and at B. The result at B must leave out the column's old A table, and the result at A must match a fresh count of the current rows.